Saving a converted world still does its slow disk work on the interface thread. For a world folder, this is rewriting level.dat with the chosen name, Bedrock's levelname.txt, and the picture. For a console save, it is packing and writing the save together with its companion. While this happens the window freezes, and on large saves or slow drives it can look hung. Other save paths already do their disk work away from the interface. The converter's saves should do the same, with the same failure messages as today and nothing half-written.

Today saveWorldFolder takes the lock and then works straight through on the calling thread. It renames the level via renameBedrockLevel or renameJavaLevel. For Bedrock it also writes levelname.txt. Then it encodes the picture: a 400 by 225 JPEG for Bedrock, a 64 by 64 PNG for Java. If the encoding comes out empty, it only logs that. Otherwise it writes the bytes, and only after all of this does it call copyWorldFolder. saveConsoleFile builds the companions and calls console->writeSave directly, also on the calling thread. Each of these does real file I/O, and writeSave packs, reads back and syncs, so the interface blocks for as long as they take.

Other save paths in the project now go through runOnSaveThread with a closure that returns a bool. I'll move the converter's writes onto that same helper rather than invent a separate worker. I'll keep picture scaling and encoding where it is, since it is cheap QImage work, and hand only the writes to the save thread. The closure runs the same chain in the same order as now: level.dat rename, then levelname.txt only for Bedrock, then the picture. It stops at the first failure. Because the helper returns just a bool, I'll capture a QString by reference to carry the exact failure message out. After the call I check whether that string is non-empty and return failed(written). The messages stay word for word, including the %1 substitution of pictureFile.

A picture that can't be encoded is still not a failure. Inside the closure that branch only calls logSaveError, leaves the message empty and returns true. Then copyWorldFolder runs as before. For the console path, the lambda just returns writeSave's result, and the existing Notifs::error with console->saveError() is unchanged. I need to confirm that saveError() is safe to read on the calling thread after the worker finishes. I also need to check that renameBedrockLevel, renameJavaLevel and outputWorld->writeFile touch no widgets, since they'll now run off the interface thread. Likewise logSaveError, when called from inside the closure.

Tests should cover three things. First, a Bedrock save where levelname.txt can't be written still stops with that message, and the copy to the destination is never attempted. Second, an empty picture encoding still produces a saved world and a log entry. Third, a failing console writeSave still raises the error with the save's own reason and returns Failed. The order matters too: level.dat has to be tried before the name file or the picture.